The metronome options for long (per-second) and short (per-quarter-second) clicks produce no sound today. They should click on the master player both while the music plays or records and while it is stopped, so a player can keep time before starting a take.

SequencerTick drives everything once per mix step. While playing or recording, it moves Position forward by the device clock scaled by Tempo. While stopped, it moves a separate StopPosition so the queues keep running. While paused, it only syncs the clock. Nothing turns either position into a click, so I am adding a Metronome(P) member that SequencerTick calls with whichever position just advanced. Metronome takes P / 1000 and P / 250 and compares them with SecondCount and QuarterCount. It clicks and releases the master note only when the value changes and the matching MetronomeLong or MetronomeShort flag is set. It always stores the new count, so turning a flag on later does not fire a burst of stale clicks.

I keep it as a class member, not a free helper, because it needs those counters. The counters probably need declaring among the sequencer fields. While I am in the header, I am documenting SequencerTick's three state behaviours and noting that RecordInput only records into armed wave tracks while recording.

A test should pin down three things. Advancing the clock by one second at tempo 100 gives one long click and the expected short clicks, both when stopped and when playing. Pausing moves nothing.